The tone curve editor has two problems. First, pressing Return in the point field sets the point but does not close the editor. That differs from every other dialog, where Return means OK. Second, the curve of the chosen channel is drawn thicker than the other two, so a wide line hides the others where the curves overlap. The chosen channel is already marked by its points.

Wanted: Return should close the editor as OK. A point still typed in the field should be set first, not lost. All three curves should be drawn at one width.

Right now `set_` is the default button and `ok_` has autoDefault turned off. So Return in `field_` triggers the set action and the editor stays open. `ok_` connects straight to `QDialog::accept`. In `ToneCurve::paintEvent` the pen width is 2 for `editing_.channel()` and 1 for the others. Where the curves coincide, the thick line spreads over its neighbours. It can make the chosen channel look different where its table is not actually different.

For the paint fix, I am giving every curve a 1-pixel pen. Then the curve drawn last simply covers the others where they match, and a curve shows on its own only where its table differs. The points already mark which channel is chosen. For the keys, I am making `ok_` the default and turning autoDefault off on `set_`, `reset_` and `cancel_`. I considered keeping Return on set and adding a separate close key. I rejected it because it keeps the editor out of step with other dialogs. Because Return now goes to OK, OK must not throw away what the user typed. So the OK handler first passes the field text to `editing_->setTyped`, calls `changed()` if that returned true, and then accepts. If the field is empty or does not parse, `setTyped` probably returns false and OK just closes. I still need to check that it handles those cases without a side effect.

The existing test pressed Return in the field and expected the editor to stay open. It has to set the point with the set button instead. A new check should type a point such as "-20,90", press Return, and confirm two things: the editor is hidden, and the channel's table holds one more point.